Every parameterised script test suite repeats the same inline lambda to turn a case's `name` into a gtest-safe test name. Copies can drift apart and every new suite needs another one. The suites should share a single naming rule, and the generated test names should stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P call, Hostile here and Language, Syntax, Library, LibraryError, Budget, Work and Translation elsewhere, passes the same generic lambda. It walks `info.param.name`, keeps characters that pass `std::isalnum`, turns the rest into '_', and returns the string. I want that rule written once in the shared test header next to `runScript` and `smallLimits`, so every suite picks it up the same way.

A plain function won't do, because each suite's `info` is a different `TestParamInfo` type. A template function would need explicit instantiation at every call site. A small struct with a templated call operator can be passed as `CaseName()` and deduces the type itself, just as the generic lambda did. The header then needs `<cctype>`. Characters still go through `unsigned char` before `isalnum`, which avoids undefined behaviour on negative chars. The point to pin down is that each suite's test names are unchanged, so any filters on names like `Script/Hostile.EndsWithAMessage/...` keep matching.